The test that checks the fitting combo list against a KComboBox set to AdjustToContents only ever feeds each list two sets of entries, as separate data rows: none then one, short then long, long then short. A real list goes through many changes in a row while it stays shown, growing and shrinking again and again. The test should walk one pair of lists through such a longer sequence and compare size hints after every step, so that a stale size left over from an earlier step cannot slip through.

Right now fittingListSizesToItsEntries is data-driven. Each row builds a fresh FittingComboBox and a fresh KComboBox with AdjustToContents. It fills both with "first", shows them, and compares sizeHint. Then it does the same with "then". So each list only ever sees two sets of entries, and each row starts from new widgets. A cached size that goes stale only after several grow-and-shrink steps would never be exercised. The three rows also overlap in intent: empty to one, short to long, long to short.

I want to drop the _data function and the QFETCHes and make one sequence that runs through all of those shapes on the same pair of widgets. The order is empty, "eth0", "Auto"/"Ad-Hoc", the long adapter name, then "Key 1"/"Key 2". That covers growing from nothing, growing to the long text, and shrinking back after it. The loop body stays as it is: clear, addItems, show for both lists, then QCOMPARE the size hints after each step. This pins the hint at every step, not only at the end. Keeping the rows would be the other route, but that would only add more pairs. It would never carry state across more than one change, and carrying state across changes is the point.

The addRow helper and the Texts alias stay in use elsewhere, probably, so I only check that dropping these rows leaves nothing unused. The comment gets reworded to say "as its entries grow and shrink". A failure now shows less clearly which step broke it, since with QCOMPARE inside the loop every step fails on the same line.